The FiscNET driver has three user-visible faults. First, its error messages put CR LF CR LF between "Erro retornado pela Impressora: <model>" and the printer's text. They should use two plain line feeds, as the Daruma driver's messages do. Second, after a printing command the driver quietly checks the low-paper sensor. If the printer does not answer that check and retry is on, the operator is asked to retry something they never requested. Third, a Memory Fiscal reading by reduction range gets one second too little extra time-out, because the range should count both ends.

In DecodificaResposta and CapturaLeituraMF, FiscNET errors are raised through ErroImpressora. That helper, going by the old test expectations, joins the model and the message with CR LF CR LF. Daruma used to build its own text with LF LF. Both drivers should raise errors the same way, with only the separator varying. So I give the FiscNET class a small [[noreturn]] ErroFiscNET that passes a single LF to ErroImpressora as the separator, and I replace every FiscNET call with it. The call for an empty answer stays where it is: the parser would read an empty answer as code 0, so without that check it would pass as a success. The expected prefixes in both FiscNET test files change to "\n\n".

AvisaPoucoPapel calls LeIndicador("SensorPoucoPapel") inside a try/catch. The catch stops the exception, but it comes too late. When retry is on, the unanswered frame has already gone through the retry prompt, so the operator gets a question about a probe they never asked for. I want to mark the whole call as an optional probe with a scope guard, Sondagem, built on *this. The guard probably turns off the retry question only while it is alive. That is better than switching retry off and on by hand, because the setting is restored on every exit path, including an exception. An explicit PoucoPapel() call must still put the question.

PreparaLeituraMF gives max(0, ReducaoFinal - ReducaoInicial) + 5 extra seconds, which counts one reduction too few. The fix adds a +1 inside the max. An inverted range still clamps to 0, and a single reduction now gets 6 seconds. Tests should check that reductions 10 to 20 refused by the printer leave "EmiteLeituraMF" with time-out 16. They should also keep the date range at 8 and Redução Z at 45, and confirm that ecf.TimeOut() is back to 1 afterwards. A scripted printer that ignores LeIndicador frames should show LeituraX finishing with no retry question asked.